In the parameter wizard, scrolling the mouse wheel over one of the part combo boxes changes its selection. This happens even when the user only meant to scroll the page. It silently alters the composed parameter value. The part lists should ignore stray wheel events, the same way the config tab's combo boxes should.

Right now frmParamWiz::build() makes one QComboBox per part and wires currentIndexChanged straight into updating the part. A wheel event over an unfocused combo therefore steps its index and rewrites that part of the value. The wizard probably sits in a scrolling area, so this is easy to do by accident. The fix I'm going with is a shared helper, wheelGuard::Guard, from a new editor/wheel_guard.h. The config tab's row lists need the same protection, and one shared helper is better than subclassing QComboBox or repeating an event filter in each form.

Here I only include the header and guard each part.list right after it is created. What Guard does exactly, whether it needs a focus policy or forwards the wheel to the scroll area, lives in the helper. Its behaviour still needs checking there. A test should send a wheel event to cmbPart_N while it is unfocused and confirm that currentIndex and the composed value stay the same. It should also confirm that clicking to pick an entry still updates the value.